Web pages served to browsers (board, overlay, remote) appear in English at first and only switch to the browser's language after the words are fetched in a second request. The wanted outcome is that each page arrives in the visitor's language from its very first frame, with its `lang` and headers reflecting that language.

Right now pageAnswer serves the resource as stored: it sets no-store caching, nosniff and the content-security policy, and returns the bytes unchanged. The pages are written in English and probably get their translations through a later fetch of the words table, so the reader sees English first and then a swap. I want to translate at serve time. For HTML I pass the body through translatedPage with the language that pageLanguage picks from Accept-Language and the query. That replaces known words between tags and in whole attribute values, sets `lang`, and points the texts.js script at `?lang=`. For /texts.js I fill its words slot through textsScript, so the scripts have the table before they draw.

Any other resource (CSS, images, other scripts) returns as before. Because the body now depends on Accept-Language, I add Vary: Accept-Language, and Content-Language with "en" when the language is empty. The pages' title and caption strings must be in the Texts list. A test should request each page in every translated language and check that every shown text is translated, that scripts only show words through Texts.t, and that the preset names are translated.